Command handlers for menu items are currently stored on the main window, so a handler can only be wired once that window exists, and the window itself hard-codes the users and account-set dialogs. We want the commands wired from one program-wide registry, so that the windows built in other parts of the program can register without needing the main window object first.

Today MDIForm1 keeps its own m_handlers hash. It fills it through setCommandHandler and checks it with hasCommandHandler. Its constructor wires six dialogs: change password, user editor, own rights, backup, restore and new account set. invokeHandler looks the name up and shows a "功能尚未提供" box if it is missing. Because of this, the tests and any later part of the program need a live MDIForm1 before they can wire a command. I will move all of this to the registry in startup/Commands.h. invokeHandler then just forwards to RunCommand, and unwiredCommands asks IsCommandRegistered for each of handlerNames(). The rights checks and refusals stay in the main window.

The six dialog registrations move into RegisterShell, which has no `this`, so the handlers use MDIForm1::existing() as the parent. Its header comment has to say this. The tests switch from main->setCommandHandler to RegisterCommand. Registrations are now global and outlive a test, and their lambdas capture locals. So the shell fixture must call ClearCommands before RegisterShell. The tests should check that a rights refusal still keeps the registered handler from running, and that a granted command reaches its handler.